Laying out a long log report is slow. Every record of the master band formats the same kinds of values again: the day, a set temperature, the times of the day. It wraps and measures the same texts again and works out the same order of objects again, and the glyphs are shaped once more when the sheet is painted. I want a large log to lay out noticeably faster, with output exactly as before. Each cell must still show its own record's value, and an empty field must stay distinct from zero or midnight. Memory must stay bounded for logs whose texts keep changing.

Today `placeBand` builds a fresh vector of object pointers on every call and stable-sorts it by `box.top()`, so that growing objects push the ones below them. A master band is placed once per record, so that sort runs once per record even though the band's objects never move. `placeText` works from the object's `ExpandedText` and the context each time. It probably formats the bound field's value, wraps it in `fittedList` and measures the lines afresh for every record. `PlacedLine` holds only the text and its baseline origin, so whatever paints the sheet has to shape each line again.

The objects are compiled once, so the work that does not depend on the record belongs there. I will compute the top-ordered indexes in `orderByTop` when a band is compiled, and keep them in `CompiledBand::order`. In `CompiledObject` I will keep a map from a value to its formatted text, and a map from a text to how it fits (its lines, their widths, the shaped glyph runs, the height). I will also keep the last text and its fit, since a log often repeats a value from one row to the next. Layout runs through const methods such as `sheet()`, so these members must be `mutable`. I prefer this to one cache shared across the whole layout: each object has its own font, box and alignment, and keying on the object keeps the lookup simple. A fit depends on the designed box, so I will store the box the fits belong to and start afresh when a different box arrives.

There are edge cases. The value key must not let an empty field collide with 0 or with 00:00, or an empty cell would print "0". The caches need a bound: past a limit of distinct entries I clear them and start again. The `lastFitted` pointer into the hash must be dropped whenever the hash is cleared or may rehash, and the growth case needs a careful look. Objects not bound to a field keep no cache. For those I will fit into a single scratch `FittedText` on the layout and return a reference to it, which is valid only while that text is placed.

Alongside this, `PlacedLine` gains its glyph runs, and the painter should probably draw those instead of the text. `fittedText` and `fit` split lookup from work, and `boundText` handles the value-to-text step. `CompiledObject` gets a constructor, so the `compile` overloads build it with parentheses. Reserving `sheet.texts` up front and using a small inline array for the placement order trims allocations further.

A test should fill several rows with repeated values: midnight, a set temperature of 0, and a long message that wraps, with one row left empty in between. It should then check that every row shows its own value and the empty row shows nothing rather than 0. It should also check that each row's wrapped lines sit inside that row's box and not at the position cached from an earlier row.